The Qr3 entry in the feature list does nothing today: there is no form registered behind it, so choosing it never opens a window. Users need it to open its own entry window, shown modally like the Qr1 form, so they can fill in and print that order type.

RegisterFormsFeatures maps each Feature to an opener. Qr1 goes through Open<TAQr1>, each form is shown modally and discarded when closed, and the two OCR1 variants use small lambdas. Feature::Qr3 has no opener registered, so selecting it opens nothing. Once a TAQr3 dialog class exists in forms/qr/Qr3.h, wiring it needs only the include and one RegisterFeature line using the same Open<> template as Qr1. No lambda is needed unless Qr3 takes constructor arguments, and it probably takes only a parent.

Building Qr3 would otherwise copy the frame setup and centring that Qr1 does by hand. So I am moving that into SetUpEntryWindow and CentreOnScreen in WindowParts, and pointing Qr1 at both and the batch-printing window at CentreOnScreen. A test should check that invoking Feature::Qr3 opens a TAQr3 dialog modally and that Qr1 still opens and behaves as before.